The LVDS module's device stage stops short of the LVDS clock network on Torvik parts. On the default TRV44A, every PLL LVDS output's clock reaches a PLL element that drives nothing. No output gets its LVDSCLK node. No clock-tree quadrants or rotators are built, and the dedicated clock pins never reach the network. The external-clock-to-quadrant step runs only when a test calls it by hand.

A normal device build should produce the banks' LVDS clock trees, fed by the right-edge, bottom and top PLL outputs and by the dedicated clock pins. It should also produce the rotator, on every Torvik part, with no internal errors. Until then, LVDS clocking cannot be routed.

Today the whole-part test for TRV44A asserts the network's absence. Each PLL_LVDS_OUTPUT's DB_OPORT_LVDSCLK port reaches a single DEV_ELEMENT_IQTXRXCLK, and that element has no fanout. No output carries an LVDSCLK rr node, and both m_lvds_quad_locations and m_all_rotators are empty. The quadrant test works around this: it refreshes first and then calls create_connection_from_external_clk_to_lvds_quadrant itself. So the pieces exist, but the device stage never runs them.

The fix is to run the clock-tree steps inside the device stage. I do not want tests or callers invoking them afterwards. A consequence is that error conditions now surface from refresh() itself. The quadrant test's failing cases should therefore expect the internal error from f->refresh(), and only successful cases go on to inspect the probe. That is also the natural place for them, since a broken reference-clock shape is a device-build problem.

The PLL IQTXRXCLK elements of the right-edge, bottom and top groups should feed the network input, and the left-edge ones (x == 0) should keep ending where they do. On TRV44A that gives six outputs with LVDSCLK, in a fixed order I want pinned: four at X7 (including N77 on the corner row), one at X1_Y0 and one at X5_Y19. An FFPLL_GROUP should expose the LVDSCLK resource exactly when one of its outputs does. That keeps the resource and the rr nodes consistent and avoids advertising a dead resource on left-edge groups.

Each bank gets one quadrant: LVDS_CLK_TREE_X7_Y1_N703 and LVDS_CLK_TREE_X7_Y7_N703. Each QUAD_CLK_IN is fed by exactly one location-less tree node, whose fanin is every LVDSCLK output. It is also fed directly by the OPORT_BUFFEROUT of the dedicated clock pins' clusters, the ones with PLL_REFCLK_SELECT. On this part those are PIN_A1 through PIN_D1 and their ~DIFF partners. Each QUAD_CLK_OUT fans out to six CLOCK0 ports in the same column as the quadrant. The right-edge group on the corner row holds the second output, so there is exactly one rotator, and it is also the output rotator.

For the clock pins, I am giving each dedicated input buffer its own DEV_ELEMENT_IO_RE. It sits first in the BUFFER_OUT fanout and leads to a DEV_ELEMENT_IM_SYSCLK_RE. Whatever the buffer drove before stays as the second fanout. Rewiring the existing fanout would disturb paths other code already relies on, so adding a separate element is the safer option. The new test should check this on TRV44A-ES and TRV44W8, which have such pins. It should also cover TRV44M and TRV44M-ES, which have none but must still build two quadrants and one rotator without internal errors. Parts without clock pins are the edge case most likely to trip an assumption in the quadrant step.

One knock-on effect is in the settings test that counts "not available: skipped" debug lines. With more of the device stage running, that phrase can probably appear in lines from outside this module. I will count only lines starting with "FTK_MODULE_LVDS::", so the test still says that only the engineering-sample restriction step is skipped.